Every benchmark program parses --dir, --rounds and --mib with its own copy of the same hand-written loop. The copies differ only in the default size and in a few extra options. The parsing should live in one place, so that fixing or extending it happens once for all benchmarks. Each benchmark's command-line behaviour and defaults must stay as they are.

In this hash benchmark, main starts base at QDir::tempPath(), rounds at 3 and mib at 1024. It then walks the arguments in pairs from index 1, as long as i + 1 < args.size(), matching --dir, --rounds and --mib. The fetch, verify and copy-worker benchmarks repeat that loop almost word for word. Verify and copy-worker also read --cli, --before and --tools, and their mib default is 2048. I will move the shared parsing into a small header, benchoptions.h. Its BenchOptions takes the argument list and the default mib, exposes dir, rounds and mib, and keeps any other flag/value pairs in a map, `other`. That map lets each benchmark pick out its own extras without the header knowing about them.

In this file I keep the local names base, rounds and mib as const copies, so the rest of main stays the same. BenchOptions has to keep the old pair-stepping rule: a trailing flag with no value is ignored, and unknown flags take their value with them. The defaults of the temp path and 3 rounds must also hold. A test should check that the defaults are unchanged and that --mib overrides the default passed in.